Opening a phone list through File > Open must bring its tag codes in the way the unit keeps them. Lowercase hex is raised to uppercase. A code the unit would corrupt is refused, with one message naming it. The directory-file loader itself should only load the CSV and leave tag-code handling to the code that opens the file.

Today `FillDirectoryTable` runs `LoadCsvText` and then calls `TakeLoadedTagCodes` on the table, throwing away whatever that returns. This ties the directory-file code to the rfid tag-code header. It also hides the tag-code step inside what looks like a plain loader. The caller cannot see how many codes were affected or decide when the step runs. I am turning `FillDirectoryTable` into a thin wrapper over `LoadCsvText` and dropping the tagcodeentry include. I am not adding a flag to keep the step optional inside the loader, because that would keep the dependency in place.

After this, every caller that needs codes in unit form has to call `TakeLoadedTagCodes` itself. That includes the File > Open path for phone lists, and probably whatever goes through `LoadDirectoryFile`. I still need to check each of those callers. Otherwise lowercase or bad codes would slip into the table unchecked. The unit tests should call `TakeLoadedTagCodes` after filling and pin its result: 2 for the mixed four-row file and 0 for the clean one. A UI test should open a list through File > Open. It should expect `abcdef0123` to become `ABCDEF0123`, `01234G6789` to be blanked, and exactly one message naming that code.